Several test files that build TIFF inputs by hand each repeat the same run of field settings for a directory's width, height, bits per sample, samples per pixel and photometric interpretation. The sample writer in the shared test support code does the same. The copies can drift apart, and they make each test harder to read. Tests should describe a directory's basic shape in one consistent way through the shared test support, and still produce the same files.

In the support code, WriteTiffSamples sets image width, image length, bits per sample and samples per pixel one TIFFSetField call at a time from the RawImage. It then sets the sample format, and after that the photometric value from the TiffLayout. The packet test's WriteInput and the hostile-input ManyPages builder repeat nearly the same five calls with literal values. I want one helper in the support source, declared in the support header, that takes the handle, width, height, bits, channels and photometric value and sets those five tags. Because the declaration uses TIFF*, the header needs to include tiffio.h. Compression, planar configuration and sample format stay outside the helper, since they vary by caller and WriteTiffSamples already takes them from the layout.

Two details need checking. In WriteTiffSamples, photometric will now be set before the sample format rather than after it. I expect the order of these tag settings not to matter before the image data is written, but a round trip should confirm it. ManyPages currently sets PLANARCONFIG_CONTIG on each page, and the helper does not. For three-samples-per-pixel 1×1 RGB pages this probably matches libtiff's default, but that needs a look. The existing round-trip and hostile-input tests should still pass unchanged. While I am in the hostile test, the peak-memory bound should apply only when no address or thread sanitizer is inflating the count.